The demo's menu-swap test checks the graphics calls made on each swap by running a separately built, specially traced copy of the demo program. That copy is not what users run, and it has its own trace format. The library now has a real API trace that anyone can turn on with the `ekapi.api` logging category. The test should watch the ordinary demo program through that trace instead. It should still check that each swap sets up or closes the graphics system exactly once, in order and with the right arguments, whatever message pattern the developer has set.

Today the test runs `TRACED_DEMO_PROGRAM` through `runDemo`. It keeps every transcript line that starts with "api ", "call EKINISTP" or "call EKMENU", and compares them with the expected sequence. That sequence is `EKINISTP` first. Then, for each of two round trips, it has `EKMENU 1 1 2`, the set-up from `setUp()`, `EKMENU 1 1 1` and four closing calls. The set-up is the open call, eight primary colours as 0–255 triples, indices 8 through 236 in yellow, the bold Arial font and the Wingdings marker font. The weakness is that the test proves things about a special build, not about `DEMO_PROGRAM`. Its "api …" lines are a private format that nothing else reads.

The library's own trace now goes to standard error under the `ekapi.api` category. The shell also traces its calls into the user program there, with their arguments. So I can run the real `DEMO_PROGRAM` with that category enabled and read the calls back from `child.err`. The setup belongs in shared test support, next to `runDemo`, which already takes an environment map. One helper builds the environment and one pulls out the traced lines, so other tests can use them too. The environment must set `QT_MESSAGE_PATTERN` as well as `QT_LOGGING_RULES`. If it doesn't, a developer's own pattern would change every line and break the prefix match. Fixing the pattern to "%{category}: %{message}" lets the reader strip exactly "ekapi.api: ".

The expected lines have to move to the trace's notation: routine name, parentheses, named arguments. Examples are `ekopengks()`, `eksetcolour(ws=1, index=…, red=…, green=…, blue=…)`, `ekdefinefont(facename="Arial Bold", font=1)`, `EKMENU(pulldown=1, item=1, value=2)` and `ekclearworkstation(ws=1, flag=1)`. Colours show up as the fractions the program passes, such as 0.5 and 1, rather than 128 and 255. The loop over indices 8 to 236 and the eight primaries keep their counts and order; only the text changes.

The real trace probably reports more than the traced copy did, since it covers the API as a whole and not a hand-picked set. Rather than list every call the demo makes, I'll filter with a fixed list of the routines this test cares about. These are the start-up and menu entry points, open, colour set-up, the two font calls, and the four closing calls. Each is matched as a prefix that includes the opening parenthesis, so one routine name can't match a longer one that starts the same way. Lines on standard error that lack the category prefix, such as other warnings, are dropped by the reader before filtering. `std::ranges::copy_if` with a back inserter keeps this short, so `<algorithm>` and `<iterator>` are needed.

Things to look at elsewhere: the build rules for `TRACED_DEMO_PROGRAM`, which may have no users left once this test moves off it, and whether the shell header's comment reflects the new tracing. The fatal-error test is a related case. With the trace on, the refused call should show just before the report, and with it off, the report stays unchanged.

What the test must pin down: with the trace on, the exact ordered list of followed calls is one `EKINISTP()` and then two identical swap cycles. Each cycle has the menu pick, the full set-up in order, the return pick, and the four-call close. So each swap opens or closes the graphics system exactly once. The check that six pulldowns remain at the end stays as it is.